Every time the learning search assigns or unassigns a cell, it updates that cell's bits in its row's and its column's known sets. Today each update works out the word and bit from scratch, computing the cell's index in the line and then dividing and taking a remainder. This sits on the hottest path of propagation and backtracking. Make this bookkeeping cheaper without changing which bits end up set.

Right now `Assign` and `Unassign` loop over `LinesThrough(nCell)`. For each line they call `KnownBitOf`, which does the following:
- calls `IndexInLine` to get the cell's position;
- adds `m_wordOffset[nLine]`;
- adds `WordsOf(nLine)` when the state is `CELL_EMPTY`;
- divides by 64 to pick the word, and takes the remainder for the bit.

`m_places` already caches each cell's row and column precisely to avoid divisions. So the natural step is to also cache, per cell, the index of its word in the row's filled set and in the column's filled set. Both are computed once in the constructor from `m_wordOffset` plus `nColumn / 64` or `nRow / 64`.

The empty set's word follows at a fixed distance. That distance is the same for every row and the same for every column, so I store two counts, `m_nRowWords` from `WordsOf(0)` and `m_nColumnWords` from `WordsOf(nRows)`, instead of per-line lookups. This relies on every row having the same word count, and likewise every column, which probably holds because word counts depend only on line length; that still needs a look in `WordsOf`. The bit is then just the column modulo 64 for the row set and the row modulo 64 for the column set, since a cell's index in its row is its column and vice versa.

With that in place, one function, `MarkKnown`, sets or clears both words directly. The `KnownBit` struct and its reference member go away. The loop in `Assign` stays only for queueing lines.

A test should check the following:
- after assigning and backtracking, filled and empty bits match a brute-force recomputation from `m_cells`;
- this holds on grids with more than 64 rows or columns, so word indices beyond the first are exercised;
- this holds on non-square grids, where the row and column word counts differ.